The async request record in the com-port code breaks the project's naming rules and leaves all its state open to any code. Its transfer-kind member lacks the trailing underscore that every other member has, one local in the timeout calculation is lowercase, and all fields are public. I want this record to follow the same conventions as the rest of the code, with its bookkeeping reachable only through its own methods and the port class that drives it. Reads, writes, timeouts and hang-up handling must behave exactly as they do now. This keeps the code consistent and makes misuse harder.

TAsyncRequest is a plain struct. It describes one outstanding transfer: a kind byte (0 for write, 1 for read), flags for issued, complete, hang-up and first-byte-returns, the in and out buffers, the growable string used by ReadText, count and progress, the abort ticket, the total and interval limits, and two time points. Every field is public. Every field except Kind carries the trailing underscore the project uses for members. PollTimeout also has a lowercase local, now, while the surrounding code uses capitalised locals such as RemainingNs. This is part of a wider cleanup toward one naming style, and the same cleanup is renaming lowercase locals in other files.

The field name is only one part of the problem. The struct's methods already carry the real logic: Begin resets the state, IssueFailed and WaitFailed mark the request complete and throw, Wait dispatches on the kind, and PollTimeout and PollUntilDone compute deadlines. Yet nothing stops outside code from flipping Complete_ or Progress_ directly. I want the fields private. The public interface should be only the methods plus the TDeviceState alias, which the method signatures need, so the alias must stay in the public part.

I could add accessors for every field the port touches, but that is a lot of surface for one tightly coupled class. TCustomComPort already works hand in hand with this request, so making it a friend keeps its access working without a layer of trivial getters. I will move the data block after the public methods, under private, and declare TCustomComPort a friend. Every field keeps its default initializer, so a default-constructed request still starts as complete with zero progress, as the comment promises. NewAsyncRequest still creates it with plain new, which works with private members.

Next I rename Kind to Kind_ and update every use in this file: Begin, WaitFailed's choice between CError_WriteFailed and CError_ReadFailed, and Wait's choice between CompleteWrite and CompleteRead. I also update the struct comment that names the member. In PollTimeout, now becomes Now, including the capture inside the Limit lambda. The arithmetic stays the same.

The risky part is code that used to reach into the struct freely. Member functions of TAsyncRequest are fine. So are members of TCustomComPort, through the friendship. Free functions or helper classes that read fields directly, such as other receive-queue helpers or device classes in this file or elsewhere, would stop compiling. I need to search for every use of a field name and of Kind before I settle on the friend list. If something outside the port class needs one field, a narrow accessor is better than widening the friendship. Friendship does not pass on to derived classes either, so port subclasses that touch request state need a look as well.

This is a pure restructuring, so the main check is that the project builds cleanly and the existing port tests still pass unchanged. The tests should still cover a write that completes, a read that times out on the total limit, a read that times out on the interval limit, a hang-up during a read, and waiting on a request that was never issued, which must return 0 at once. That last case depends on the default initializers, which the move must keep exactly as they are.